In Preferences, typing something unusable into a grid field (letters, an empty field, zero, a negative number or anything below the allowed minimum) quietly becomes the minimum and is saved over the grid setting the user already had. Such input should be refused: the field should go back to showing the value in use, and nothing should be saved. Values above the maximum can still be capped at the maximum.

Today gridValueForText reads the text with platform::stringIntegerValue and clamps the result between kMinimumGridValue and kMaximumGridValue. storeGridValue then writes that number back into the field and into the "grid" dictionary. Non-numeric text probably parses to 0, which the clamp lifts to the minimum. So a slip of the keyboard or a cleared field overwrites the user's spacing or tick count with a value they never chose. The clamp cannot tell input that is too large, where capping is a fair reading, from input that is missing or too small, where the user meant something else.

I'll have gridValueForText return std::optional<int>. It parses with platform::wholeNumberValue, the parser the new-document size fields are also moving to, and returns nullopt when there is no value or when the value is not at least the minimum. Writing the test as !(*value >= kMinimumGridValue) also rejects NaN. Larger values are capped at the maximum with std::min and converted with platform::saturatingTruncate<int>, so a huge number cannot overflow. storeGridValue falls back to the stored value for the key, or 0 if there is no grid dictionary, shows that value in the field, and returns without writing. The header declaration and any other callers need updating for the optional return. Tests should check that letters, an empty field and below-minimum input leave the setting unchanged and the field showing it, and that an over-maximum entry is saved as the maximum.